Inherited report templates do not load in TJxReport today. When the template arrives as text from the web server, its parent has to come from that server. When it is opened from a file, the parent has to come from the file's folder. Reports built on a shared base template should load and print either way.

Right now loadProject() decodes FSchemaStr and hands it straight to LoadFromStream. The loader then asks the report's ParentTemplate for any ParentReport it names, but TJxReport has nowhere to find those parents. For the text path I plan to fetch every parent, and their own parents, from the server before the load, using fetchParentSchemas(bytes). Once the parents are in hand, ParentTemplate can answer while the stream is being read. Doing the fetching up front keeps network waits out of the middle of parsing, and the slow-server test has to show that destroying the document while a parent is being fetched fails cleanly. The fetch still needs the limit kMaxParentSchemas, a check for cycles, and a message naming the parent that is missing.

The file path, loadProject(FName), opens the file with QFile and calls LoadFromStream itself. It never goes through TfrxReport::LoadFromFile, so the template folder is never set. The base class should expose a SetTemplateFolder that also clears the cached parents. I will call it with the file's absolute folder before the load, so a stale folder or cache from an earlier template cannot leak into this one.